The open recording exposes its state as public fields and plain accessors. Anything that reaches the recording can turn automatic scoring on, set its kind, jump to a segment, change the scored-segment count, or rewrite the score, results and file configurations without the recording knowing. Call sites read as if they only look at this data, but they actually change it. I want every change to the recording's state to go through a deliberate, named path, so that writers are easy to find. This should apply to the scoring form and to every test.

Today TOpenRecording lets callers assign AutoScored and AutoScoreKind directly, and they do this as a pair before SetScoreWindow and StartScoring. They assign CurrentSegment to move around, and some tests also set ScoredSegments directly. FileConfig(), FFTFileConfig(), Score() and Results() hand back references that callers write through. Examples are test code doing Score().Segments[3].Byte = 0x33 and the scoring form storing a SEF table in Results().Get<TSefListResult>(). The recording cannot tell a read from a write, and a caller could set AutoScored without a kind.

My plan is to make those members private and offer named mutators instead. SetAutoScoring(kind) sets the kind and turns auto scoring on in one call. GoToSegment(n) moves the current segment, and SetScoredSegments(n) sets the count. For the aggregates, I add MutableFileConfig(), MutableFFTFileConfig(), MutableScore() and MutableResults() next to the existing getters, which then probably become const. Wrapping each config field in a setter would multiply the API for little gain. A Mutable prefix keeps call sites short and still makes every write stand out. One awkward case is the summary test, which only flipped AutoScored. It becomes SetAutoScoring(Rec.AutoScoreKind()), so a kind is now always supplied, and ScoredSegments is read back through ScoredSegments().

Every caller has to move together. In the scoring form, RunAutoScoring, ShowFirstSpectraAfterPass and AfterSpectra need updating. In the tests, the pass tests, the stored-spectra tests (channel config edits and the move to segment 19), the respiration search, the AutoScoreRun suite and the summary and time-text tests all change. Places that take a non-const reference, such as TADChannelConfig& ch or Rectify on a channel, must use the Mutable accessors. Const readers like recordsOne could stay on the const getter, but they probably switch to Mutable as well to match the surrounding code. Any remaining direct field access elsewhere still needs a look, and the compiler will flag it.

Behaviour should stay the same. The existing tests are the check: auto scoring still runs after SetScoreWindow/StartScoring, moving to segment 19 still reads spectra 18 and 19, and the time texts for segments 8641, 360 and 100000 come out unchanged. The ordering comment in RunAutoScoring, about setting auto scoring before the score window, must still hold with SetAutoScoring.